The test for a failed present followed by a failing reset asserts on the device's internal 2D buffer pointer instead of on what the user sees. It should instead prove that the scene begun after the fault clears actually draws, so it survives changes to buffer internals.

Right now the test expects D3D_BUFFERS.buffer_2d to be null after the failing reset. Once d3d8_fault_clear runs and gfx_begin_scene succeeds, it expects the pointer to be non-null. That ties the test to when and how the 2D buffer is released and recreated. It is probably not the behaviour anyone cares about. The claim worth keeping is that recovery really happens: the next begin succeeds and 2D drawing reaches the back buffer. So I will drop both pointer checks. In their place, the test draws a full-screen gfx_draw2d_quad in one solid colour (0xFF0000FF) and reads a pixel back with d3d8_read_pixel at 10,10, expecting exact equality.

The quad spans 64×48, which matches the screen_height of 48 that the test already asserts, so the sampled pixel is covered. The error-log checks and the final gfx_end_scene stay as they are. Similar checks on internals in other tests, such as idx_count and the forward ring walk, are probably going as well and need a look alongside this one.